Hashing a big file on several threads with BLAKE3 copies every byte into a per-thread buffer before hashing it. When the system can map the file, that copy is wasted work and caps the throughput of the multi-threaded path. We want the shared hasher to hash the file's pages in place whenever mapping is possible, and to fall back to reading where it is not. Callers must be able to turn this off. The digest, the progress counts, stopping and the handling of a file cut short while it is hashed must all stay exactly as they are for the read path.

Today HashPart does all the reading. It works out the byte range of a part from PartBytes and Size. It reads that range in pieces sized by TReadPace, using ReadAt into the thread's buffer, and feeds each piece to a TBlake3PartHasher. After each read that does not fail, it bumps BytesRead and the progress counter. A read that falls short of what it asked for sets Short. Before each read it checks the stop flag. RunHelper gives every helper its own buffer of PartBytes. So every byte goes through a copy into user memory, which is the cost I want to remove when the file can be mapped.

My plan is to map the file once in HashBlake3Shared with a TMappedFile, sized to SizeWhenOpened. TSharedFile gets a pointer to the mapping, left null when mapping fails or the caller passes mapFile false. The default is true, so existing callers get the faster path, and the test can force either path. HashPart then picks a path: a mapped part is hashed from Data() plus the offset, otherwise the current reading code runs. I will keep that reading code as ReadPart. I considered simply pointing the existing loop at the mapping in place of the buffer. But the pace logic only makes sense for timed reads. The mapped path has no read status to examine, and its failure mode is a fault, not a short count. A separate function is clearer.

The stop check and the byte counting are needed on both paths, so I will factor them out as GoOn and CountRead rather than copy them. On the mapped path I still hash in pieces, so that a stop is seen before the whole part is done. The piece is 1 MiB, a power of two and a whole subtree. That way the hasher can take each piece on its widest SIMD path, and the chaining value comes out the same as hashing the part in one go. Before the loop I call Populate over the part's range to prefetch the pages. When mapped, the helpers allocate no buffer, since they never read into one.

The main edge case is a file that gets truncated while it is hashed: touching a page past the new end faults. I wrap each Update in ReadMapped. When that reports failure I set Short, the same way the read path treats a short read, so callers see the same outcome for a file cut short. The jump out of Update must leave the hasher in a state that is safe to abandon. Since the hasher only pushes onto its stack between subtrees and is thrown away, the hasher is simply dropped. BytesRead is counted only after a piece succeeds. The header claims those bytes are also counted as read on the file (ReadThroughAt) for the version check, so I still need to confirm that this happens on the mapped path too. ChangedSinceOpen should then still work without any change.

Elsewhere, the header's declaration needs the new parameter with a default of true, plus a comment saying mapping is used where the system allows it. I also need to check that TMappedFile::Map fails cleanly for an empty file, and that it is unmapped after all the helpers are joined; being a local in HashBlake3Shared should see to that.

For tests, the existing boundary test should loop over both mapped and read for every thread count and part size. It should assert the one-thread digest, a zero ReadStatus, BytesRead and progress equal to the file size, and no change detected, on both paths. A truncation test on the mapped path, if one can be set up reliably, should end with a short result and not a crash.